When the client library refuses to store a JSON or MessagePack body, the message ends up half-written. Its content type already says "json" or "msgpack", but the old body is still there, and the refusal is easy to miss. A refused body write should return the library's code and leave both the content type and the body as they were. The Python layer should report the refusal, raising MemoryError when the library ran out of memory. Integers that callers hand in as destination types also need checking before they are used as the library's enumeration.

Today `setJsonBody` and `setMsgpackBody` call `setContentType` and ignore what it returns. They then return whatever `setBinaryAttachment` returns. If the attachment is refused, the "ct" property already names the new format over a body that is not in it, and the next reader decodes garbage. I want the setters to stop at a refused content type, and to undo the content type when the body is refused. That way a content type never describes a body that is not its own.

Storing the body first and then setting the content type is the obvious alternative, but it fails the same way in reverse. So I snapshot "ct" before writing and put it back on failure, in a small `ContentTypeUndo` declared here. The Python bridge's `storeJson`/`storeMsgpack` and `from_dict` can then reuse it. The awkward case is a message that had no "ct" at all. The library has no call that removes a property, so `restore` writes what the content type read through its fallback, the HTTP content type (or an empty string). The reads inside `restore` can leave an error record of their own, NOT_FOUND included. So it saves the thread's last error info first and writes it back afterwards, and the caller still sees the refusal's text.

The library has no out-of-memory return code, so `isOutOfMemory` looks for "out of memory", ignoring case, in `errorStr`. The length is bounded by `strnlen` over the buffer size, so an unterminated buffer is not overrun. I also add `isDestinationType`: holding a number outside the enumeration's range in `zorClient_destinationType_t` is undefined behaviour, so callers probably need to check the raw integer before casting it. Tests should pin down four things. A refused body leaves the old "ct" and body intact, or writes the HTTP content type into a "ct" that was missing. The last error info after a refusal is the refusal's own. An error text containing "Out Of Memory" is recognised. Both range ends are accepted by `isDestinationType` and their neighbours rejected.